The process-spawning code does not follow the project's formatting style. Short `if` statements whose body is one `continue`, `break`, `return` or `push_back` are split over two lines, while the rest of the code base keeps such guards on one line. The file should be brought in line with the shared style so it reads like the rest of the project and a formatting check reports nothing for it. Behaviour must not change.

Several short guards in this file are written over two lines: the trailing `if (inWord)` in `splitCommandWords`, the EINTR and end-of-data checks in the read loop of `readReport`, the `pipe2` failure check in `startProgram`, and the matching EINTR and failed-write checks in the go-between's write loop. Elsewhere in the project the same kind of guard sits on one line, for example `if (errorState() != kUsable) return;` in the log code. The style is being applied across the tree in one pass, which also splits one-line `for` loops, outdents `case` labels and rewraps long calls in other files. In this file only the short-`if` rule applies.

I will run the project's formatter on the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next run would reshuffle them. Nothing here may change meaning. The EINTR checks still come before the `n <= 0` checks in both loops, so an interrupted call is still retried and not treated as failure. The `_exit(0)` and the waiting on the go-between stay untouched. No new test is needed: the existing spawn tests should still pass, and running the formatter again should leave the file unchanged.